The search results page is slow. For every hit, up to one past the end of the page, the search builds each plant's full record, even though the page only shows a name, common names and sizes. Every request also seems to carry a fixed delay of tens of milliseconds. The page should show what the Summary List shows for each entry, built without the full records, and keep its paging and "more follow" note. A plant should get a thumbnail only if the server can actually serve one of its photos.

Today the results handler runs the search command with a limit of first + kResultsPageSize + 1 and reads the JSON answer. For each plant on the page it takes the name, the commonNames array, the last line containing "Height:" as sizes, and the hasPhotos flag. A thumbnail appears when hasPhotos is true and photoRoots is not empty. That JSON needs the full record of every plant, and those records are built for every hit below the limit, not only for the ones on this page. That is the cost I want gone.

The command already writes the Summary List as text: a leader line per entry, followed by its name, common names and sizes lines. If I call m_core.Run with the flag that skips building the full records, passing false as its third argument, I can parse c.out instead. I split on newlines and use LeaderNumber to find where each entry starts and which plant it is. The other non-blank lines go onto the current entry, trimmed. Lines starting with "_____" and the " Matches in " summary line are skipped so they don't attach to the last entry. Lines before the first leader are dropped. I pick this over trimming the JSON because the text is what the command already produces cheaply, and the web page then shows the same entry as the CLI.

Rendering changes a little. The first line becomes the link text, using e.lines.value(0) so that an entry with no lines gives an empty link and does not crash. Each later line goes on its own line, with class "common" if it starts with '(' and "line" otherwise. So the sizes line no longer needs a "Height:" match. The "more follow" note comes from a `more` flag, entries.size() > first + kResultsPageSize. The Next link uses the same flag, together with kMaxResultsPage.

Without the JSON I lose hasPhotos, so photos need their own query. Asking per plant would be one command per row. Instead a small helper takes the page's slice, entries.mid(first, shown), and runs CmdPhotos once with all the plant numbers plus the roots from photoArgs(0).mid(1). It returns an empty set when photoRoots is empty or the slice is empty. There is also a rule about which folders count. With more than one root, any photo counts. With exactly one root, only photos whose root is "MAIN" count, so a thumbnail is not offered for a photo the server would not serve. I should check that this matches how the photo route resolves roots, and that photoArgs(0) really puts a single plant argument in front of the roots.

Separately, the fixed delay per request looks like Nagle's algorithm holding small writes until the peer acknowledges. Answers are written whole, so turning on set_tcp_nodelay in Bind costs nothing and removes that wait. Callers of Run with the new third argument, and any other code that still relies on the JSON plants array, still need a look.

Tests should pin down several things. Entry parsing: separator lines and the " Matches in " line are excluded, lines before the first leader are ignored, and the first line becomes the link. The class split between common and other lines. Page boundaries: an empty page shows "No plants on this page.", exactly kResultsPageSize hits gives no "more follow", and one extra hit gives both the note and the Next link. The photo rule: no roots means no thumbnails, a single root shows only plants with a "MAIN" photo, and multiple roots show any plant with a photo. Also that only one photos command runs per page.